When a parameterised test in the item-kind and date-bound suites fails, gtest shows each case only as raw struct bytes. That makes it hard to tell which case broke. Failure output should name each case readably: the kind and whether it is a folder or a file, or the time field and whether it is the min or max bound.

Right now ItemKindTest and DateBoundTest take TKindCase and TBoundCase as parameters, and neither struct has a printer. When an assertion fails, gtest falls back to a byte dump of the parameter. That tells me nothing about which kind, directory flag, time field or bound is involved. The usual fix gtest looks up by ADL is a free PrintTo overload next to each struct. I prefer that over writing a custom name generator for INSTANTIATE_TEST_SUITE_P, because PrintTo changes only the failure messages and leaves test names alone.

For TKindCase I print the kind as an int, then " folder" or " file" from directory. For TBoundCase I index a small array with "creation", "access", "last-write" by field. This probably assumes TTimeField's values run 0 to 2 in that order, so I should check the enum. I add " max" or " min" from upper. The local-to-UTC tests get the same treatment, which likely needs an include of <ostream>. No new test is needed. The check is that a failing case now prints readable text.